Form object names such as "showDSPMemBlock0", "frmAbout" and "StatusPics" are spelled out as string literals in many places, both in the code that registers and builds forms and in the tests that look them up. A typo or rename in one place silently breaks lookup elsewhere. These names should come from one shared source.

Right now each form's object name is typed out, in full or in part, wherever it is needed. The showDSPMemBlock constructor builds "showDSPMemBlock" plus the block number. RegisterDspViews picks between two literals with a ternary. The launcher and start-up tests repeat "AcquireBaselinesForm", "frmSplash", "Quilo16MDIForm" and others. The memory-block view test rebuilds the name by concatenation. Nothing ties these copies together, so a mismatch only shows up when a lookup fails at run time.

I'll put every form name in one shared header and make each site use it. That covers the constructor, the registration loop and the tests. The two memory-block names can sit in a two-entry array indexed by block, which replaces both the ternary and the concatenation. In the memory-block test, the objectName check then indexes that array with Block(). The window title checks stay as literals because they test visible text, not lookup keys. The constructor rejects any block other than 0 or 1 before it uses the index, so the array cannot be read out of bounds.